Ripping still allocates and clears memory for PCM chunks more often than it should. The path that hands decoded data to the encoder pool builds a fresh buffer for every chunk. The pool's reuse of written chunks is capped at a fixed count that has nothing to do with the PCM budget, so once that cap is reached, finished chunks are freed and new ones allocated. Handing out a buffer also takes the same lock the encoder workers use. Chunk memory should be recycled for the whole job, bounded by the budget, with no per-chunk allocation on either feeding path.

Today `EncoderPool::Buffer` locks `mutex_`, pops a vector from `spare_` if there is one, and resizes it to the requested size. A worker that has written a chunk puts it back in `spare_` only while `spare_` holds fewer than `kMostSpare` (32) vectors; past that the chunk is freed. The comment on that constant reasons from 26-sector chunks and "little beside the budget", but the cap is a guess that does not follow the budget or the worker count. `Pump` goes through `Buffer`. The other feeding path in `TrackRipper` builds `std::vector<uint8_t>(data, data + size)` on every call, so it never reuses anything.

I want chunk memory owned by a store that is sized from the job's real numbers. That is the budget's worth of whole chunks, plus the one the job is filling, plus one in each worker's hands. So `EncoderPool` now needs `chunk_bytes` at construction, and `RunRipJob` passes `kChunkBytes`. A chunk type that returns itself to the store when it is destroyed replaces the manual `spare_` bookkeeping. That also means `Buffer` no longer touches the pool mutex: it only asks the store, and it can be called from any thread. I considered just raising `kMostSpare` or computing it from the budget. That would still leave recycling tied to `mutex_` and to remembering to push back, and the direct-vector path would still bypass it.

The edge cases come from ownership. A track's last chunk can be smaller than `chunk_bytes`, so the store has to accept short requests too. In `Encode` I drop the chunk before re-locking, which hands it back to the store outside the pool lock. I read `size()` before dropping it so `held_` and `encoded` stay correct. Unfinished tracks still hold queued chunks when the pool is destroyed. Members are destroyed in reverse declaration order, so `store_` has to be declared before `tracks_` to outlive those chunks. The `TrackRipper` path changes to take a buffer from `pool_.Buffer(size)` and `memcpy` into it. How the store behaves when every slot is out (wait or allocate) still needs a look at the store itself.

Tests should check that pushed bytes reach the encoder intact on both paths, including a short final chunk. They should check that after a chunk is encoded, the next `Buffer` call reuses its memory. And they should check that destroying the pool with queued chunks on unfinished tracks does not touch a destroyed store.